The array simulator has no way to return an array to its starting point between test cases. Scripts must restart the process to drop sessions, fault rules, the request log and counters, and to undo state changes. Add a POST reset call under the admin API that restores the scenario's initial state, serials included, and clears all of those, while leaving open connections, the port and the certificate alone. Fault rules with a wrongly typed field or a bad path pattern should be rejected with an error message rather than escaping as exceptions. The request log should also hide API tokens more thoroughly.

Today `SimArray` takes its `ArrayState` once and keeps nothing to go back to. `SessionTable` can close one token but cannot empty itself, so a reset has nothing to call. I plan to keep a const copy, `initial_`, next to `state`. The constructor must copy into `state` and move into `initial_`, which works because `state` is declared first and so is initialised first. `reset()` replaces `state` under `mu`, then clears the sessions, faults, log and the four counters. A new `SessionTable::clear()` empties both `by_token_` and `order_` under its own lock. The tables lock separately, so the whole reset is not atomic. I accept that for a test hook, but it means a request that arrives during a reset may see it half done.

In `FaultTable::add`, only the regex compile and the reads from `status` onward sit inside the try. `ruleJson.value("method", "")`, `"path"` and `"action"` run before it. If a client sends a number for `path`, nlohmann throws a type error that `add` does not catch, so it probably reaches the admin handler as a failure instead of a clean 400. I will move those reads into the try, hold `action` as an optional, and check "unknown action" after the try. Path matching moves from a raw `std::regex` to a `FaultPattern` whose `compile` reports problems through `error`. `std::regex_search` can itself throw on hard inputs, and `take` calls it while holding `mu_`. Putting compile and search behind one type keeps that in one place, and it lets `sim_array.h` drop `<regex>`. The range checks on status, delay_ms and skip stay as they are.

`redactBody` leaves this file. The logging code now redacts the target as well as the body, then masks every user's literal api_token. That work fits a separate redact unit better than the sim state file, so the wrapper in the admin file has to include it, and the params test has to include it too.

The tests need to cover several things. A key spelled with a JSON escape must be redacted. A quoted "api_token" inside a string value must be left alone. A nested object as the value must be replaced whole. Percent-encoded query keys must be caught, while a path segment that only looks like a form field must not be. Empty literals must be ignored when masking. For reset, a test should change state, add a rule and a session, reset, and then check that the state matches the scenario and that the counters and log are empty. A rule with a non-string `path` should come back as an error.